Hashing or verifying a tree with millions of files keeps every listed path in memory until the whole walk finishes, so memory grows with the size of the tree. The consumer already gets told after each directory how many files are listed, but it cannot stop the walk early, and it cannot let the listing drop paths it has already handled. Streaming scans need both, so that a huge tree fits in bounded memory and a failing scan ends promptly.

Today TreeListing appends every file's path to `paths` and its end offset to `pathEnds`. After each directory's files are added, both `collect` overloads call `listedHandler` with `pathEnds.size()`, and they ignore the outcome. `size()` and `below(i)` index straight into those two containers. So the listing only grows, and the handler has no way to say "enough". I want the handler to answer a bool, and I want an opt-in mode in which the held paths are cleared once the handler has seen them.

I'll put one `handOver(listedBefore)` helper in both collect paths instead of the duplicated call. It returns true at once when there is no handler or nothing new. Otherwise it calls the handler with `size()`, which counts the forgotten paths plus the held ones so the total keeps rising. If forgetting is on, it adds `pathEnds.size()` to a `forgotten` counter and clears both containers. If the handler answered false, it sets a new `Failure::Stopped`. The clearing happens whether or not the handler wants to go on, so the handler must have read the paths during the call. In the descriptor-based `collect`, a stop has to close the open `DIR` before returning false. `below` subtracts `forgotten` first, which means only the indices from the last handoff stay valid. `list()` resets `forgotten` to zero.

The header comment, the `std::function` signature and the existing callers all need to move to the bool-returning handler. The hashing code that consumes this probably needs a look too. Tests should check three things: `size()` keeps its running total across forgets, `below` on the latest batch returns the right paths, and a false answer ends `list()` with `Failure::Stopped` without leaking the directory.